The voice only learns a library's reviewed readings in the two window paths: first load and switching libraries. Any other place that opens a library leaves the voice reading with stale or missing corrections. Opening a library should always bring its reviewed readings with it. A failed open should keep the previous library's readings.

Right now frmMain::Form_Load calls m_session.openLibrary and then, as a separate step, pushes ReviewedReadings::load(*m_state.LibraryDb) into TextReader::shared(). switchLibrary does the same after its own open. So the readings are a window concern bolted on after the fact. Any path through StudySession::openLibrary that skips those lines leaves the voice on the wrong readings, and none of it can be tested without a window. The cleaner place is StudySession::openLibrary itself. It already loads the lesson titles before committing the new database. I load the reviewed readings into a local at that same point and only call setReviewed after the state is swapped in. That way a throw from Database::open or from the load leaves the old library and its readings in place.

With that done, both window call sites drop their setReviewed lines and the Readings and TextReader includes. The header comment on openLibrary should also say it does this. A session test should pin down several things. First, the natural reading of a word like 长大 with the fixture library. Second, the reviewed reading after opening a library that stores one. Third, that reading staying put after a failing open. Finally, the natural reading coming back when the first library is reopened.